Validation mishandles tensors in two ways. First, an element count past 32 bits wraps around, so an output can falsely match a bogus expected size. Second, a tensor with a zero dimension has no data buffer, yet it is rejected as missing mandatory data. An empty parameter list such as split indices or axes is rejected the same way. Element counts should be exact, and empty tensors should count as present.

Today `ValidatorSteps::dimProduct` multiplies dimensions in wrapping 32-bit arithmetic and returns a `uint32_t`. A large tensor's element count can therefore wrap to a small value that an output dimension happens to equal. Checks like NonZero's row count, FullyConnected's reshape and batch totals, YUV-to-RGB's element count and ExtractPatches' last dimension wrap the same way. I want the product computed in 64 bits and held at the maximum rather than wrapping. Then no 32-bit dimension can match an overflowed count. Every caller that stores the result in a `uint32_t` has to widen. Messages still print through "%u", so values past 32 bits should show as 4294967295. A plain 64-bit multiply without saturation could itself wrap for high ranks, so saturation is worth it.

Separately, `readTensorData` logs "Received NULL for mandatory %s at index %u." whenever the raw buffer is null. A tensor with a zero dimension legitimately has none. It should read as zero elements before the buffer is checked, and the header comment must say so. The tensor-parameter step likewise rejects a NULL-typed tensor. The translator probably marks a dims-[0] tensor that way, so that case should pass. Tests should pin an overflowing product that used to match, and a zero-dimension tensor read with a null buffer.